The favicon renderer treats bitmaps, PNGs and JPEGs as three separate code paths. Each path has its own decoder with its own row callback shape and its own way of skipping rows. Uncompressed bitmap rows that the downscalers never use are still read. The bitmap, PNG and JPEG decoders should share one interface, so one routine can downscale any of them and only the wanted rows are handed over.

Today BmpFileReader exposes readRows with a sink that takes only an rgb pointer, so the caller has to count y itself. PngDecoder's decode takes no wanted list, so its caller filters rows with scalers.wants. JpegDecoder alone accepts a wanted span. FaviconRequest therefore has FromJpeg, FromBitmapRows and FromPng doing nearly the same work. I am making all three derive from a common PictureDecoder, with width, height, channels and decode(wanted, sink) taking a row index. Then one Downscale function serves all three and passes channels through to take, which is 3 for bitmaps and JPEGs and 4 for PNGs.

For the bitmap reader, the override should seek past uncompressed rows that are not wanted. That is fine because the headers have already shown that the file holds those rows. RLE pictures are still decoded whole, since their rows depend on each other. Bitmap rows go out top row first, which keeps an ascending wanted list usable.

JpegDecoder keeps an overload that takes Rows, so the EveryRow check remains available. Its greyscale accessor goes away, so its callers need a look.

Tests should check that a bitmap hands over exactly the wanted rows with the right indices, for both plain and RLE files. They should also check that the favicons come out byte for byte the same as before.